Clang refuses to build the record definitions. The field specs are constant expressions built by chaining helpers like `Load(...)`, `NoXml()`, `Attribute(...)` and `SearchAs(...)` on `FieldSpec`. Clang rejects them as not constant, because those helpers go through a member template of the same class that clang will not evaluate inside that class's own constant expressions. GCC presumably accepts the same code. We want the headers to compile under clang as well. The builder calls must behave exactly as they do now, and the compiler must still check the field indices at compile time.

Right now every single-member builder on `FieldSpec` (`Load`, `NoXml`, `Attribute`, `Proc`, `NoSearch`, `SearchAs`, `SearchSuffix`, `NotWritten`) calls a private-style member template `With(M FieldSpec::*member, V value)`. That template copies `*this`, assigns through the pointer-to-member and returns the copy. `Param` is different: it sets its five members directly and never goes through `With`. The problem is clang. When these builders are used in constant expressions that belong to `FieldSpec`'s own context, clang does not treat the member template as defined yet, because the class is still incomplete. So the evaluation fails, and the constexpr field tables can't be built.

The fix that fits this code is to move the helper out of the class into a free function template, `WithMember(const T& value, M T::*member, V changed)`. It sits at namespace scope before `FieldSpec` and before any other record type. A template at namespace scope is fully defined before any class body that uses it, so clang can evaluate it. Making it generic over `T` rather than tying it to `FieldSpec` costs nothing, and other record types probably can use it too. Another option is to expand each builder inline the way `Param` already does. That would work, but it repeats the copy-assign-return body eight times, and the single-member helper is exactly what makes those one-liners easy to read. A comment next to the free function should explain why it lives there, so nobody moves it back into the class.

The meaning stays the same. The copy is taken from `*this`, one member is assigned from the argument, and the copy is returned by value. `V` is still deduced separately from the member type, so passing `false` to a `bool` member or a `string_view` to a `string_view` member converts exactly as it did before. `Param` doesn't change. Any other code that calls `FieldSpec::With` directly still needs a search, because it goes away and those calls will have to use the free function. The same goes for other record types that might have copied the member-template pattern. They probably hit the same clang limit and should switch as well.

For tests, the constexpr field tables themselves need to compile under clang and GCC, and that is the main check. On top of that, a few `static_assert`s on a chained spec should pin down that each builder changes only its own member. For example, `NoXml().SearchAs("x")` should give `written == false` and `searchName == "x"` while `searchable` and `inStatements` keep their defaults.